Fetching the same large response again, such as a 100 MB list, is slow. Most of the time goes to the system faulting in and zeroing fresh pages for the new body, while the previous body's buffer, already touched and now unused, is simply freed. A repeated large download should be able to arrive into the memory the previous one left behind.

Today InetTransfer::Private::start builds a fresh HttpResponseParser for each request. When the head announces a length, the parser reserves the body, which only maps address space, so every page is faulted in and zeroed as the bytes arrive. For a large list fetched again and again, that page work is most of the cost. The parser is gaining a way to take offered storage and use it when the announced length fits, so the transfer needs to accept a buffer from its holder and pass it on. Handing it straight to the current m_parser would be wrong, because start replaces the parser. I will keep the buffer in m_offeredBody and give it to the new parser right after it is built, using std::exchange so the offer is spent by one response. The parser decides whether to use it or let it go.

A test should offer a buffer with reserved capacity and fetch a 100000-byte body. It should check that the body arrives whole in every case, and that it lands in the offered storage only when the capacity holds the body without being more than twice its size.